When a parameterized test fails, the output shows the row that failed as an unreadable byte dump, not as something a person can recognise. Each failing row in the option-widget color and menu tests, and in the other table-driven suites, should be reported by its name, so a failure can be traced to its row.

The ColorRow and MenuRow structs feed ColorButtonTest and OptionMenuShowTest through WithParamInterface. When googletest has to print a parameter it knows no printer for, it falls back to printing the object's raw bytes. For structs holding std::string and std::optional members, that output is long and tells nothing. Each row already carries a name field, and that is the useful identifier. The fix is a PrintTo overload for each row type, declared next to the struct so argument-dependent lookup finds it, which writes row.name to the stream.

I prefer PrintTo to an operator<< because it affects only the test printer and adds no general stream operator for these structs. The same gap probably exists in the other parameterized suites across the project (device names, archive reads, client creation rows and others), and they should get the same one-line overload for consistency. No behaviour under test changes. A quick check is that a deliberately failing row now prints its name.